When the updater fetches a manifest that is deeply nested JSON, for example hundreds of thousands of opening brackets, the JSON library recurses until the stack runs out. The process crashes when it should report a failed check. The update check should fail cleanly with the message "Update check failed: the update manifest is nested too deeply".

Right now read_manifest passes the response body straight to Json::parse with exceptions off. It then checks is_discarded and is_object. Turning exceptions off does not protect against recursion depth. A body of 300000 '[' followed by 300000 ']' is well-formed JSON, so the parser descends into it and can overflow the stack before it ever returns. The same risk is probably present wherever the app parses untrusted or on-disk JSON, such as the bundle marker, the release config and the session payloads. I plan to put one shared nesting-depth pre-check in net/json_depth.h and call json_nesting_exceeds before each parse. Setting a depth limit inside the parser itself would not help, because the recursion happens inside the library. A plain scan over the text does not recurse and cannot blow up.

For the manifest, the pre-check should give back its own error string, "the update manifest is nested too deeply". The existing check prefix then wraps it, so the caller gets a specific message and not the generic "not a JSON object". In the test I will add an m-deep fixture beside m-junk and assert the full prefixed message.